The test helper's database handle can only run SQL against PostgreSQL. When a test is set up for the SQLite backend, calling its SQL method passes a file path to the PostgreSQL client and fails. The helper also cannot give back a value from a query. Now that results can be verified and recordings kept, tests need to inspect and change stored rows directly on both backends. That includes the SQLite file while the server under test still has it open. Tests also need a simple way to read a single value a query returns, and a failed query should be reported.

Today `TestDatabase::sql` passes `where_` to `runSql`, which opens it with `PQconnectdb`. For the PostgreSQL backend `where_` is a connection URL into the test's own schema, and that works. For the SQLite backend the constructor sets `where_` to `dir.file("scores.db")` and returns early, so `sql()` hands a file path to libpq. The method is useless there. Also, `runSql` only reports success or an error string. It never returns any data, so a test cannot ask something like "is this row verified?" or "what run id did this score get?".

The object needs to remember which backend it is. I'll add a `sqlite_` flag that the SQLite branch of the constructor sets. Both `sql()` and a new reader will go through one private `run(text, first)` that picks the backend. For PostgreSQL I'll extend `runSql` with an optional `first` out-parameter. It defaults to null so existing callers keep working. On a good result it stores `PQgetvalue(r, 0, 0)` when `PQntuples` is above zero.

For SQLite I'll open the file with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE` and no create flag. A wrong path should then fail instead of silently making an empty database. I'll then run the text with `sqlite3_exec`, which accepts several statements, as `runSql` effectively does through `PQexec`. The catch is that the server probably has the file open and may be writing. A bare connection would get SQLITE_BUSY at once, so I'll set `sqlite3_busy_timeout` to 10 seconds to let this second writer wait. The exec callback keeps only the first non-null first-column value: it writes only while the string is still empty. It returns 0 so later rows do not abort the exec. If `sqlite3_open_v2` fails and leaves `db` null, the message is "out of memory"; otherwise it is `sqlite3_errmsg`. `sqlite3_close` is always called, since it accepts null, and the exec message is freed.

On the reader side, `value(query)` returns the first column of the first row, or "" when there are no rows. That keeps call sites short. The drawback is that an error would look like "no value", so the reader also checks `EXPECT_EQ(error, "")` with the query text in the failure message. That needs gtest in this header, and `sqlite3.h` has to be included too. Whatever builds the tests will probably need to link SQLite as well; that needs a look.

The tests that use this should, on both backends, read columns such as `verified` and `run` after uploads. They can also break rows by hand to check how the server behaves. A basic check is that `value` on an empty table gives "". On SQLite, a write made while the server is live should succeed rather than fail with a busy error.